Particle benchmarks, and many tests and other benchmarks, pull in the whole game application header just to set the per-frame time step. Some also use it only to point at the current level. That ties the particle benchmark to the full game object and everything it drags along, even though all it needs is a frame delta. The frame time and the current level should be reachable without the game application object. Tests and benchmarks should then depend only on that small piece and still drive particle updates deterministically.

Right now the particle benchmark includes "app/Game.h" and writes g_Game.m_f32GameDelta in four places. It sets 0.001f before the first Update in BM_UpdateFiftyThousandParticles and before creating the systems in BM_DrawTenSystemsOfAThousand. Each benchmark then resets it to 0.0f at the end so later benchmarks start from a known state. Nothing else from the game object is touched here. The only reason for the dependency is that the frame time lives as a member of the application.

The frame time, and probably the current-level pointer, are moving to free globals declared in a small core header, "core/FrameTimer.h", as g_GameDelta and g_pCurrentLevel. I could keep the member and add an accessor, but that would keep the include of the whole game header, which is the thing I want gone. A plain global matches how the code already treats g_AssetRegistry and g_pCamera. In this file the edit is mechanical. I drop the app/Game.h include, add the FrameTimer include, and rename the four assignments with unchanged values, including the reset to zero on teardown. While touching the includes I move "display/RenderStates.h" into alphabetical order.

The same rename has to happen everywhere the old members are used: the particle, camera, water batch, burst, level-object and level-update tests and the level-object benchmarks. Fixtures that set m_pCurrentLevel must switch to g_pCurrentLevel and clear it in teardown. The runtime code that reads the delta, such as CParticleSystem::Update and the level and camera updates, probably needs to read the new global too. I still need to check that every reader moved, or a test would set a value nobody reads. The existing tests already pin this down. For example, the particle-step fixture advances by a set number of seconds, and the water test scrolls with a 0.5 delta. If those still pass, the new global is what the update code reads.